Checking a worksheet is slower than it needs to be. Each part of the sheet check (columns, every index head, every index's key walk) reads the sheet afresh and re-reads the same name cells again and again. Large sheets with many indexes pay for that repeatedly. The sheet check should read the sheet once and give the same findings as today, only faster.

Today CheckColumns, CheckIndexes and CheckKeys each build their own engines::SheetReader from ctx_.defines and ws_. CheckKeys runs once per index, and CheckIndexes calls KeyCells(i) again further down. So every index's key walk starts with a reader that holds no name cells, and the same column-name cells get fetched over and over. The reader keeps the name cells it has read, so one reader owned by SheetCheck and built in the constructor lets every key walk reuse them. I add a reader_ member built from ctx.defines and ws, and have all three functions use it. It is declared after out_, which matches the initializer order.

The reader's state has to stay right across calls. The worksheet isn't edited during a check, so cached cells should not go stale. Still, the reader's caching needs a look to confirm KeyCells and IndexHeads give the same results when called more than once. In the same pass, Unencodable gets a fast path: if one CP932 conversion adds no '?' beyond those already in the text, it returns nothing. The newline test also changes to two find() calls. A test should pin down that findings on a sheet with several indexes, CP932-unencodable text, and literal '?' characters stay the same as before.